The apply, render and animate commands drive the library's single process-wide engine. The script is loaded into global state, the work limit is a global setting, and each run is read back through global calls. When applying a script to a photo fails, the tool always says "not enough memory to run the script at" that size, whatever the engine's actual reason was. I want each command to run its script in an engine of its own, loaded with the work limit the user gave. A failed photo should report the engine's own reason, and a photo the work limit cut short should still come back with a warning.

Right now `RunApply` sets the work limit process-wide through `SetWorkLimit` and loads the script with `LoadScriptIntoLibrary`. It then hands each photo to `ApplyToPhoto`, which calls `VYX_ExecuteScriptOnImage` on the decoded pixels. A false return there becomes a memory error. Afterwards `LastRunWasCut` is asked whether the work limit stopped the run, and `VYX_Finish` tears the engine down once `Run` returns. All of that assumes one engine per process, held in globals. It also turns every failure into "not enough memory", which is misleading whenever the engine refused for some other reason.

The shared loader is moving to a model where `LoadedScript` owns an optional `api::Engine`. The work limit is read into a plain value by `ReadWorkLimit` and given to `LoadScriptToRun`, which builds that engine with the limit already set. So in this file I parse the limit into a local `int64_t` before anything is loaded and pass it through, keeping the same usage failure when the text is bad. Whether an empty value still falls back to VYX_WORK_LIMIT and then the default is up to `ReadWorkLimit`, whose comment promises that. I then pass `*script.engine` into `Run`, and from there into `ApplyToPhoto`.

Photos are processed through `RunInWorkerProcesses`, so each worker works on its own process's copy of the engine rather than on shared state. I add a comment saying so, because at a glance a single `api::Engine&` captured by the lambda looks like it is shared across jobs. I pass the engine by reference instead of reaching for a global, which keeps `ApplyToPhoto` honest about what it uses. It also matches how render and animate now take the engine from the loaded script. The alternative of keeping the C-style `VYX_` calls and only changing the loader would leave two ways of driving the engine side by side, and would keep the global work limit I want to drop.

Inside `ApplyToPhoto`, `engine.Apply` returns false when the work limit cut the run short. In that case I fill `result.warning` with `WorkCutText` and `engine.LastCut()`, and the photo still counts as done and is written. A real failure arrives as an `api::Error`, so I catch it, put `e.what()` into `result.error`, and mark the photo failed. That keeps the rule that one bad photo fails only itself. The `kScript` lap stays after the apply and the encode still follows, so the timings keep their meaning. `VYX_Finish` goes away, because the engine belongs to `script` and ends with it.

Memory is the edge I care about most. A new engine normally starts with a 2 GiB cap, and a large photo's buffers can need more than that. The loader's comment says engines loaded to run are allowed as much memory as the machine has, as the process-wide engine was, so large photos should behave as before. The header for `vyx.h` is no longer needed here. I still need to check that nothing else in this file calls the old globals.

Tests should pin down a few things. A photo the work limit cuts short comes out written with a warning naming the input, and the warning stays hidden under `-q`. An engine error fails only that photo, carries the engine's message instead of the old memory text, and leaves the other photos written. A bad `--work-limit` still exits with the usage code. An empty `--work-limit` honours VYX_WORK_LIMIT. Results should be the same with `--jobs 1` and with several jobs.